When a tunnel's registration is refused, the close that follows behaves differently from every other close. It skips the guard against a tunnel that is already ending or closing, so a second close frame could be queued. It also leaves any waiting visitor requests hanging until the socket goes, where other closes answer them at once. The refusal close should still reach the agent after the refusal message, but otherwise act like any other close. The code that ends waiting requests and the keep-alive PING sending should each live in one place.

Today `Close` does four things. It returns early if `ended_` or `closing_` is set. It marks every entry in `pending_` as ended and cancels its timer. It queues the close frame as urgent. It sets `closing_`. The refusal branch in `handleMessage` builds its own close frame and queues it as non-urgent, so the frame sits behind the refusal and the agent reads why it was refused. It then sets `closing_`. That branch skips the guard and never touches `pending_`. `end()` repeats the same loop over `pending_`. So one idea, "close this tunnel", has two versions that have drifted apart.

My plan is to make `Close` a thin wrapper over one internal routine that takes the code, the reason and an urgency flag. `Close` passes urgent. The refusal branch passes non-urgent. The pending-request loop becomes its own helper, and both that routine and `end()` call it. I am keeping urgency as a parameter rather than making every close non-urgent. The other callers, keep-alive timeouts and the missing-REGISTER timeout, probably want their frame ahead of queued traffic. The refusal is the only case where order matters for the agent. Both new members go in the header next to `enqueue`, with a short note on what urgent means.

Edge cases to watch. If the refusal arrives while the tunnel is already closing or ended, the new guard means no second close frame and no change to state. That is what I want. Failing pending requests on refusal is probably a no-op in the usual case, since nothing routes to an unregistered tunnel. It still makes the refusal close consistent with the others. In `keepAlive` the PING is queued once before the loop and again at the end of each round. I will fold that into one send at the top of each round. The sequence stays the same: PING, wait `pingInterval`, check, PING again. The one difference is that a tunnel already closing at loop entry no longer gets a stray PING. I am rewording the comment to match.

Tests should pin three things. A refused REGISTER still delivers the refusal message before a close frame carrying 1000 and "registration refused". A tunnel that is already closing produces no second close frame. Keep-alive still sends its first PING right after registration, before the first interval passes.